The source formatting drifts from file to file. Some trailing comments sit two spaces after the code and some one. Some are column-aligned and some are not. Long declarations and test assertions run well past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line in some places and not in others. Access specifiers and include order vary too. I want the headers, sources and tests to follow one consistent style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header shows the mixed style well. Trailing comments on the FrameControls, RunHooks and RunResult members are aligned in columns, most of them padded with two or more spaces. The closing `}  // namespace processing` uses two spaces too. The frameStepRule declaration runs past the line width because of its trailing `processing::EngineBlock* blocks = processing::engineStates` default. The neighbouring tests and the clean-options header have the same mix. They also have one-line `for` and `if` bodies, a `protected:` flush against the class, and includes that are not in alphabetical order. There is no functional problem. The cost is that every edit risks unrelated whitespace churn.

I will apply one formatter style everywhere rather than tidying by hand, so the result can be reproduced and checked later. That means a single space before trailing comments, and re-aligning comment groups to that spacing. Overlong declarations wrap with their continuation aligned to the open parenthesis, so frameStepRule's default argument moves onto its own line. Single-statement bodies go on their own line, access specifiers are indented, and includes are sorted. Reordering `soundfile/AudioStream.h` after `processing/ProcessingRun.h` deserves a look, because a header that only compiled thanks to include order would now show it. Probably neither depends on the other.

Nothing semantic may change. Signatures, default arguments, member initialisers like `methodMix = true` and `processEnabled = true`, and comment text stay as they are. The existing unit and duplex tests are the check. They should build and pass without modification beyond reflowing. Running the formatter a second time should produce no further edits, and that pins the style down.